The two memory areas are handled by hard-coded branches on CurArea and by the literal 128 repeated in many places. The mapping between area, row and channel number should live in one place. Then the channel editor, main window, panel and selector all agree, and a change to the area layout doesn't need edits scattered across the code.

Right now the channel editor's currentRow and setCurrentRow pick between st().CurRow and st().CurRowB depending on whether CurArea is 0. channelOfRow adds 128 for the second area, and LastRow is a separate literal 128. The same pattern shows up in RefreshChannels, refreshPanel, currentChannel, and the selector text parsing in the panel fields, and each copy can drift from the others. I'll make a shared areas header the single authority: shownArea, areaRow, areaCol, channelOf, AreaChannels, and the inverse helpers. Every site then asks it rather than branching.

I'm not adding a local constant per file, because the panel fields code already has its own AreaChannels, and that is exactly the duplication to remove. Edge cases: the selector has to clamp the area to what actually exists, and the panel's row number comes from subtracting channelOf(area, 0). Tests should pin down that row r in area B maps to the same channel as before, that the selector text round-trips for A1, A128, B1 and B128, and that LastRow still equals 128.